The cash book balance code carries leftovers: an include of an error header it no longer uses, and a query statement that doesn't follow the project's formatting rules. Other cash book files have similar lint. Clean these up so the code is tidy and formatter-consistent, with no behaviour change.

In the balances file, the cashbook headers, Collation and Connection stay included, but nothing I can point to here still needs common/AppError.h. It is probably left over from an error path that moved elsewhere, so I'll drop it. Before I do, I should check that no remaining code in the file throws or catches an AppError. If it does, the build will tell me, and I'll keep the include. In addEntries, the db.query call that builds the grouped tipo/origem sum doesn't match how the formatter wraps long lines. I'll break the statement after the assignment instead of aligning under the open parenthesis, and leave the SQL text, the collations and scopeParams(scope) exactly as they are.

This is purely cosmetic. Alongside it, I'll rewrap a button call in the Livro Caixa panel and delete an unused TitheList enum in the tithe grouping code. I just need to confirm that nothing still refers to that enum. The existing balance tests should pass unchanged, which shows there is no behaviour change. A clean formatter run over these files is the other check.